The test for a Zip64 locator whose end record is missing only passes because the loader accepts a central directory at its stored offset when the directory does not end where the end records begin. That lenient lookup is going away, because other readers refuse such archives too. The test needs to keep checking that stray locator bytes with no Zip64 end record behind them are passed over. It should do this on an archive that is valid in every other way, and whose directory really does end at the end record.

Today the test builds a Zip64 image and writes 'X' over the first byte of its Zip64 end record. It then sets TotalEntries and EntriesOnDisk to 3 so that nothing needs Zip64 values. That leaves the mangled 56-byte record and the 20-byte locator between the directory and the end record. So no central header sits at the start computed back from the end record. SingleFileDirectoryStart currently falls back to the stored offset, and that fallback is the only reason the load succeeds. I am removing the fallback: a missing directory now raises damaged with a cause naming the directory size and the end record's offset. The old arrangement would therefore fail for a reason unrelated to what the test is about.

To keep the locator case honest, I make those 76 bytes part of the directory. I cut them out of the Zip64 image, keep the 'X', and insert them as the comment of the last central entry in a plain three-entry image, right before its end record. I then set that header's CommentLength and add the comment's size to the end record's DirectorySize. The stored offset stays correct because the insertion comes after the directory start. Now the locator signature lies directly before the end record. The loader should look for a Zip64 end record where the locator points, and probably find none there.

The assertions pin down three things. UsesZip64 is false, there are three items, and item 2's Comment equals the inserted bytes. That last check proves the locator bytes were read as ordinary comment data. To find the last central header I search backwards from the insertion point for "PK\x01\x02". The comment bytes start at that point with an 'X', so the search cannot land inside them.